There is no way to resize the window or switch between full screen and windowed while a program runs. Today that means closing and restarting video, which loses frame buffers, textures and shaders. Games also need the time between presented frames to scale motion. FENK_SetWindowSize, FENK_SetFullscreen and FENK_GetFrameTime should cover these needs.

Today the video header offers only FENK_InitVideo and FENK_CloseVideo for the window. Calling FENK_InitVideo again to resize does too much. It resets FENK_numframebuffers to 0 and makes a new frame buffer 0. It also resets the post shader, the sprite count and the refresh rate. So I will build a smaller path instead. It reopens the host window with fenk_initwindow, copies the new size into FENK_video, and rebinds the current frame buffer so drawing continues. The frame is then stretched over the window. I will remember the last flags so full screen can be turned on or off at the current size. A non-positive size is refused with a logged error. Whether the host really rejects a full-screen size the display lacks, and lists the sizes it has, still needs a look.

For frame time, I will read FENK_GetMillis at each present and keep the difference in seconds. It should be 0 until two frames have been presented, and FENK_InitVideo resets it. Both swap functions have to record the time. A test should check that the value is 0 after init and after one swap. It should also check that textures survive a resize and that FENK_video.width follows the new size.